When the displayed assembly contains only one distinct file, for example a part that lists itself as a component, the model block should still describe it as an assembly, count that file once, show its size once and say "(1 file)" rather than inflating the figures.

The model block test table in MainDialogModel covers single parts, long names and assemblies of unknown size. It has no case where an assembly's components resolve to the same file as the root. My guess is that the size and file-count summary walks component occurrences rather than distinct parts. In that case a root listed as its own component would be counted twice, or the walk might not end at all, since a part that refers to itself forms a cycle. The summary needs to gather parts by tag into a visited set. That collapses repeats and also stops cycles, and it is a better fix than special-casing a root equal to its child. The plain single-part path must keep its current output. I still need to check the pluralisation so one file reads "file" and not "files".

The new case builds "solo.prt" at 1048576 bytes and adds it as a component of itself via nxsim::addComponent. It should pin the name line "     solo.prt", the size line "     Size: 1.00 MB (1 file)", the kKnown state, an empty tooltip and the kAssembly kind. The assembly kind matters because a parent–child link exists even though only one file is distinct.